The protocol client only speaks plain, unauthenticated TCP. The application server now expects each connection to log in as an operator before it accepts calls, and servers off a loopback address need the connection encrypted, with the server's certificate checked against a given CA and expected name. Right now the client cannot do either, so it cannot reach such servers. A login refusal also needs to be reported separately from a network failure. Separately, a peer that announces a large answer and never sends it should not make the client reserve that much memory up front.

Today `Client::connect` opens the socket, sets blocking mode with the I/O timeout, and returns. `sendAll` writes header and body with a two-part iovec on the raw fd, and `receive` calls `::recv` directly. There is no login step at all, and `call` allocates a vector of the announced `length` (up to `m_maxFrame`) before any body byte has arrived. That last part lets a peer that sends only a header cost us a buffer of the full announced size.

For encryption I'll use OpenSSL directly on the asio socket's native handle, not asio's ssl stream. The I/O path already works on the fd with blocking calls and SO_RCVTIMEO/SO_SNDTIMEO-style timeouts, so `SSL_read` and `SSL_write` can slot into `receive` and `sendAll` behind an `if (tls)` branch without restructuring anything. Impl keeps an `SSL_CTX` cached per CA file, so reconnecting doesn't reload it, plus a per-connection `SSL`. The context requires TLS 1.2 or later and peer verification. The name check has to distinguish an IP literal from a host name. For an address I set the IP in the verify param. For a name I set both SNI and `SSL_set1_host`. The expected name defaults to the connect host unless `serverName` overrides it.

The handshake runs under the connect timeout and only then switches to `m_ioTimeout`. If it fails, I want a useful message. A verify-result error names the certificate problem, the expected name and the CA file. An empty OpenSSL error queue combined with EAGAIN means the handshake timed out. On sending, I copy header and body into one buffer, `tlsOut`, so the frame goes out in whole records instead of a tiny header record. I drop that buffer when its capacity exceeds the inbox, so one big request doesn't pin memory. Failures on the encrypted path fall into a few cases. WANT_READ or WANT_WRITE maps to the existing timeout path through `fail(..., EAGAIN)`. A clean close can look like ZERO_RETURN, SYSCALL with errno 0, or an unexpected-EOF reason, and all three become "connection closed by". Other SYSCALL errors go through `fail`. Everything else reports the OpenSSL error string. Every path that closes the socket must free the `SSL` first, including `fail` and `close`. Otherwise a stale `SSL` would point at a dead fd on the next connect.

Login is a normal frame exchange done right after connect, when credentials were set, either by `setLogin` or from `RQC_OPERATOR` and `RQC_PASSWORD` in the constructor. An Error answer raises a distinct `LoginRefused` so the command-line tool can exit with its own status. An answer that is neither Error nor Text, or one that fails to decode, is a transport error. Any failure closes the connection.

For frame bodies I'll add `readBody`. It grows the buffer in steps that are at most the larger of what has already arrived and the inbox size, so the allocation roughly doubles with the data received and never jumps to the announced length. Both `call` and `login` use it.

The header needs `TlsSettings`, `setTls`, `setLogin`, `login`, `LoginRefused` and the new members. The command-line tool gains CA-file, server-name and operator options, and raw test clients must now log in before calling. Tests should pin down several things: a bad CA or wrong name gives a refused-certificate message, an IP literal is matched as an address, and a wrong password gives `LoginRefused`. They should also check that a server which stalls mid-handshake produces "timed out", and that a header announcing a large body with nothing behind it does not grow the client's memory.